The Windows file-system layer calls the Win32 API directly, so none of its failure handling can be exercised in tests without producing real disk faults. Examples include a listing that breaks off part way, a folder that can only be opened for its attributes, a link that leads nowhere, and a final-path query that fails. These are the paths most likely to hide mistakes, and today they go untested. Tests need to be able to make any of these system calls return what they choose, including failures and error codes, while normal builds behave exactly as before.

Every system call in this file is made straight to the global Win32 function. `lookAtOpened` calls `::GetFileType` and `::GetFileInformationByHandle`. `finalPathOf` loops on `::GetFinalPathNameByHandleA`. `openHeld` calls `::CreateFileA` and, when `::GetLastError` reports `ERROR_ACCESS_DENIED`, retries with only `FILE_READ_ATTRIBUTES`. `listFolder` walks `::FindFirstFileA` and `::FindNextFileA`. `identity`, `realPath` and `lookUp` open handles with `::CreateFileA`, and `placeLiesWithin` compares with `::CompareStringOrdinal`. Because these calls are bound to the real API, a test can only reach each branch by arranging the matching state on a real disk, and for most error branches that is impractical.

The fix I want is one indirection for every call: `win32::calls()` returns the table of functions in use. Production code gets the real API and a test can install its own. I prefer this to passing a function table into `DiskFileSystem`. Free helpers like `lookAtOpened`, `finalPathOf`, `openHeld` and `placeLiesWithin` sit outside the class and would each need the table threaded through. The same seam also has to reach the journal, ownership and script-reading code, where `WriteFile`, `ReadFile`, `SetFilePointerEx`, `SetFileInformationByHandle` and `GetFullPathNameW` are called. A single accessor keeps each call site a one-word change and leaves every signature alone. Macros or link-time substitution would also work, but they are harder to scope to one test.

`GetLastError` has to go through the seam too, not just the calls that fail. The `ERROR_ACCESS_DENIED` retry in `openHeld`, the `ERROR_FILE_NOT_FOUND` case for an empty drive root, and the `ERROR_NO_MORE_FILES` check after the listing loop all read the last error. A fake that fails a call must be able to supply the code that goes with it. `win32::lastErrorText()` also reads the last error, and I still need to check whether it goes through `calls()` or calls the real function; if it does not, tests would see mismatched text. The same goes for the closing of `OwnedHandle` and `OwnedListing`: if they close handles with the real API, a fake handle value could reach it, and I need to look at that. `errorText(ERROR_ACCESS_DENIED)` in `mayAccess` formats a fixed code and needs nothing.

Some lines will run longer after the change, so several `CreateFileA` calls need rewrapping. That is only layout. Each call must keep its exact arguments, including the flags, `fullSharing` versus the narrower sharing in `openHeld`, and `FILE_FLAG_OPEN_REPARSE_POINT` where it appears, because the behaviour must not move.

The other platform files get the same treatment in the same step, so the seam covers the whole layer rather than leaving gaps that tests would fall through.

The tests I want to pin down:
- If `FindNextFileA` fails with anything other than `ERROR_NO_MORE_FILES`, `listFolder` returns false with the error text and an empty `entries`, not a half listing.
- If `FindFirstFileA` fails with `ERROR_FILE_NOT_FOUND`, the result is success with no entries.
- `openHeld` falls back to attribute-only access exactly when the first open is denied, and never for other errors.
- `finalPathOf` grows its buffer when the returned length exceeds the buffer, and reports the error when the length is zero.
- `lookUp` with `followLinks` on a link whose target cannot be opened returns true with an empty status.
- `lookAtOpened` marks a non-disk handle, or one whose attributes carry directory or reparse bits, as `EntryKind::other`.